Reading large data files is slower than it needs to be. The absorbance value is worked out for every data point through an out-of-line call, and every data line is separately checked for a DOS end-of-file mark. Make per-point reading cheaper without changing any results.

Today `absorbance` lives in this source file and is called once per point by the reader. Each call is an out-of-line function call for a few comparisons and a division or a `std::log`. I am moving the body unchanged into the header as an inline function so the compiler can fold it into the reading loop. The `<cmath>` include moves with it, because the header now needs `std::log`, and this file only pulled it in for this function. I am moving the code rather than rewriting it. That way the 1.0 fallbacks stay exactly as they are: fewer than two counts, I0 not above 0, or I0 × It not above 0. The channel indexing stays the same too, and so does the summing over `summed`, or over every channel except I0.

The readers change together with this. They only call `isEndOfFileMark` after a line has split into exactly one item, and also right at the point-count limit. That keeps a trailing 0x1A line from being counted as a data point or tripping the too-many-points check. Tests should check that absorbance values for transmission and fluorescence files, including the edge cases, are the same as before. They should also check that a trailing 0x1A line, with or without blanks around it, still ends the data, including when the file is exactly at the point limit.